The drag tests only cover the easy case: the left button is already up, so the drag drops at once on a registered window. Nothing checks what happens when a user starts a drag from the page's drag handle with the button held and then presses Escape. That case should cancel cleanly. The drag call should report that nothing was dropped, the target should receive no files, and the MIDI file already written should stay on disk with the full expected bytes. A broken cancel must fail the test, not hang the run.

Today the only drag test, ADropHandsTheTargetTheWrittenFile, does all its setup inline. It calls OleInitialize, registers a window class, creates a topmost popup, registers a RecordingTarget with RegisterDragDrop, brings the window forward, and parks the cursor at 250,200 over it. Teardown is inline as well: RevokeDragDrop, DestroyWindow, UnregisterClassW, OleUninitialize. The setup steps are ASSERTs, so a failure partway through returns early and skips the cleanup. That leaves OLE initialised and a window class registered for whatever test runs next.

A second test needs exactly the same arrangement, so I will move it into a small RAII class. The constructor does the setup and records whether OLE came up and whether registration succeeded. The destructor destroys the window, unregisters the class and uninitialises OLE. A ready() check replaces the separate ASSERTs. I keep revoking as an explicit call rather than leaving it to the destructor, because its HRESULT is the thing being asserted: "the drag must leave OLE as it found it". The RecordingTarget becomes a public member so both tests can read what it saw. The existing test then becomes a few lines and keeps the same expectations.

The new test has to drive a modal loop from the outside. DoDragDrop only stays in its loop while the button is down, so I press the left button with SendInput before calling dragMidiFile, then pump messages briefly. Inside the drag, only thread timers get a chance to run. One timer at 700 ms sends an Escape down and up, which should end the drag through the drop source's QueryContinueDrag. A second timer at 10 s releases the button. If Escape is ignored, the drag then ends as a drop instead of blocking the run forever. Each callback kills its own timer so it fires once.

Afterwards I kill both timers, because Escape probably ended things before the watchdog fired. I always send a button-up so the real mouse state is not left pressed for later tests, pump messages, and then check that revoke still returns S_OK.

The assertions need to pin down the contract. dragMidiFile must return false. The target must still have recorded DROPEFFECT_COPY as the allowed effect. That proves the drag really was over it, so the cancel is meaningful rather than the pointer never arriving; the failure message says "never over the target" for that reason. The target's dropped list must be empty. Exactly one file must exist in the working folder, and its bytes must equal what the SMF writer produces for the state, so cancelling does not delete or truncate the file written before the drag. A missed Escape shows up as dropped being true and a non-empty dropped list, which is a clear failure.

The byte-comparison helper is duplicated here and in the save-dialog tests, each with its own include of the SMF writer. I will move it into the shared test support header next to soloState and readWhole, pull it in with a using declaration, and drop the local copies and the now-unneeded include from both files.